Builds dated on or before 20231017 have no bad-pixel lists and no additional set-up window. The per-build code still declares its loads and mask controls as if they did. Declarations and form widgets need to follow each build, and the compile-time conditions used for that must never disagree with the runtime build predicates.

Today thisbuild.cpp only defines thisBuild() from QMK_BUILD_DATE. The per-build headers and sources now have to choose signatures and widgets with #if: five-argument loads versus loads carrying ErrPoints*, the Analyzer2 mask controls, and the darkArea text slot. The preprocessor cannot call Build's member functions, so thisbuild.h is getting QMK_ macros that compare QMK_BUILD_DATE against 20231017. That copies the cut-off a second time. I could try to make it constexpr-only, but #if needs plain macros.

To stop the macros drifting from the predicates, I'll put static_asserts in thisbuild.cpp. Each one compares a macro with Build{QMK_BUILD_DATE}'s matching predicate. This relies on Build being a literal type with constexpr predicates, which I should confirm. I'm also asserting that five-argument loads are exactly the builds without bad-pixel masks, because the loads pass the row's list only where the lists exist. The tests check the meta-object signatures and the presence of widgets for each build.